In the tutorial's no-repeat mode the waiter refuses any click on an object already in his queue. That is wrong for drop-off spots like the trash, the order desk or a table to serve: once he is queued to pick something up after that visit, a second visit has new items to deliver, so the player's click should count.

Today addTarget rejects the click whenever m_noRepeatTarget is set and m_queue->hasMarkerFor(object) is true. That is right for pick-ups, since clicking twice still yields only one item. It is wrong for visits that take from his hands, because a visit queued after a later pick-up carries items the earlier visit could not. I'll replace the check with a private repeatsQueuedVisit. It walks the queue from the back to the object's last marker and notes whether any later marker hands him an item. It returns "repeat" unless something is handed later and the object's task state is one of the take-from-hands tasks (trash, order ticket, food due, drive food due, served, snack wanted). I'll also update the header comment on setNoRepeatTarget.

"Hands him an item" needs the same rule countHandsToHold already uses inline. The task state must be an item type, and a table that keeps its dirty plates gives nothing. So I'll pull that into one shared itemGiven helper instead of duplicating it, and leave null targets skipped. Tests should check four cases. Trash, then a pick-up, then trash is accepted. Trash with nothing handed after it is rejected. A repeated pick-up is rejected. A plate-keeping table queued afterwards does not unlock the repeat.